Forms colour fields that fail validation, but nothing today finds which control carries a given background colour. Forms need to find the first control painted in a colour such as the error colour, and get back its name and its index in its control array, so they can act on that field.

Each control's colour already lives in the property that ImpostaBackColor sets, and BackColor reads it back, falling back to the window colour when the property was never set. So the search can walk the form's child widgets and compare that property. Controls whose property is unset are skipped rather than treated as having the default colour, so a control that was never coloured never matches. The index comes from an "Index" property when the control has one, and is -1 when it does not. On failure I leave nome and indice untouched. The declaration goes in the colour header inside a UtilGenerali namespace, with QString forward-declared.

The test in ColoriCampi first checks that an uncoloured form gives false. It then colours txtAltro and txt[1] with glColErrore and txt[2] with kFuoco, and expects "txt" with index 20. That relies on findChildren returning txt[1] ahead of txtAltro, probably because of the order the fixture creates them in. After txt[1] is reset to kSenzaFuoco, the search must return "txtAltro" with index -1.